The archive listing command accepts any non-negative `--offset`, even one past the end of the draw archive, and does not say it is wrong. The same holds for the filter, stats and script commands. An out-of-range offset should be rejected as a usage error with a clear message. Separately, the demo-draw command should write its draws through the workspace and not touch the archive directly.

In the archive listing command, `--offset` is only checked with `CLI::NonNegativeNumber`, so a value larger than the number of draws gets through and the command quietly prints nothing useful. I want a check that returns ExitUsage early, before any header row is printed, using the shared `OffsetInRange` helper that the filter, stats and script commands call too. That helper allows 0 through count−1 and also allows 0 when the archive is empty, and it reports the error through the host. A test should pin down that offset equal to Count() fails with ExitUsage and prints no header, that count−1 succeeds, and that 0 on an empty archive succeeds.

The demo command now calls `ws.Archive().AppendAll` and then `ws.SaveDraws()`. Because the workspace is becoming the owner of state changes, I'm replacing those two calls with a single `ws.AppendDraws`, keeping ExitFailed on failure. I still need to confirm that AppendDraws saves the draws as well as appending them.